The wired network-control test suite builds its own DHCP test environment inline: a private namespace, a peer namespace holding a dnsmasq server on a per-process subnet, and a snapshot of the host's IPv4 addresses and routes to confirm nothing leaked. Other tests that need a namespace with a working DHCP server can't reuse any of this without copying it. I want that environment available as shared test support that any suite can build and tear down in one step. The wired tests must behave exactly as they do now, still skip without root or dnsmasq, and still confirm the host network is untouched.

Today `NetCtlWired::SetUpTestSuite` does everything itself. It returns early unless we are root and `dnsmasq` is on the path. Otherwise it snapshots the host with a file-local `hostNetwork()`, allocates two `NetNs` objects (`ns_` and `peer_`), and derives a `10.79.x` subnet from the pid. It moves `vethB` into the peer namespace, gives it the `.1` address, starts dnsmasq with a pid file under `/tmp`, and finally enters `ns_`. `TearDownTestSuite` leaves the namespace, kills dnsmasq via the pid file, deletes both namespaces and compares the host state with the snapshot. The per-test `TearDown` and the `here`/`peerLink` helpers reach into `ns_` and `peer_` directly. None of this can be reused, because it is welded into one fixture's statics.

I'll move the environment into a support class, `vyk::test::DhcpPeerNs`, that owns both namespaces by value. Its constructor does the root and dnsmasq check, the subnet choice, the link move, the address setup and the dnsmasq launch, and it records the result in `ok()`. The destructor kills dnsmasq, and the member namespaces clean themselves up. It exposes `near()`, `subnet()`, `here()` and `peerLink()`. The host snapshot becomes a free function, `hostNetworkState()`, since any suite touching namespaces wants that check. I'm not folding `enter()` into the class. Entering a namespace changes the calling thread, and the fixture should keep control over when it enters and leaves, so it still calls `ns_->enter()` itself.

The fixture then shrinks. It holds `env_` plus a non-owning `ns_` pointing at `env_->near()`, keeping `ns_ == nullptr` as the skip signal that `SetUp` already relies on. If `env_->ok()` is false, setup returns with `ns_` still null and every test skips with the same message as before. `here` and `peerLink` forward to `env_`, and the per-test `TearDown` restores the peer link through `env_->peerLink(true)`. The `peer_` and `pidFile_` statics go away.

Ordering in teardown matters. `ns_` is an alias into `env_`, so I must call `leave()` before deleting `env_` and null `ns_` afterwards. The host snapshot is now taken unconditionally before the environment is built. That means `hostBefore_` is always non-null at teardown, so the comparison runs even when the suite skipped. Its null guard can go. On a skipped run nothing was created, so the comparison should trivially match; that's probably fine, since `ip -4 addr show` and `ip -4 route show` likely work without root.

I need to handle a partial failure. If the constructor sets the pid file name but dnsmasq never starts or never writes it, the destructor's `kill $(cat …)` runs against a missing file. I'll send the `cat` error to `/dev/null` as well as the `kill` error, so a failed setup doesn't spray noise into the test log. The pid file prefix also becomes generic rather than `netctl`-specific, because the class is no longer owned by this suite. If another suite builds one in the same process, both instances derive the same subnet and pid file from `getpid()`. Suites run sequentially and each tears down before the next sets up, so I'll accept that for now and note it.

For verification, the existing wired tests are the pin. They should pass unchanged under root with dnsmasq, and skip cleanly without it. The suite-level `EXPECT_EQ` between `hostNetworkState()` and the snapshot remains the guard that building and destroying the environment leaves the host's addresses and routes exactly as they were. I also need to add the new source to whatever builds the test support library, which still needs a look.